When a door run ends on a hang-up or stop signal, the log only gets its trailing empty line. Nothing in the log says that the run ended or how, so anyone reading it, or the run report, has to guess. Every run's log section should end with an explicit "Run ended" line followed by the empty line. Each log line should also say which node it came from. When a log line cannot be written, the error should name the log file's full path rather than just its bare name, so the sysop can tell which file on which board failed.

Today the hang-up test only checks that ZARVIK.LOG ends with " ran Zarvik." followed by two CRLFs. That pins down the current behaviour: on a signal-driven end, nothing is written between the start line and the closing empty line. The full-disk test sizes its filler from a start line with no node tag, "\xFA 12:00:00 01-01-2000 - Demo Caller ran Zarvik.\r\n". Its stderr check expects "cannot write ZARVIK.LOG: ", the bare name. All three assumptions break once each line carries "[Node 1]", a closing line is logged, and I/O errors report the path the file was opened under.

For the hang-up case I don't want to pin the exact wording after " - Run ended: ", since the reason text is likely to be refined. So the test finds the last " - Run ended: " and requires it to exist. It must sit after the last " ran Zarvik." so it is really the close of this run and not something earlier. The log must still end with "\r\n\r\n", so the empty-line terminator is kept. The existing checks around it, terminal settings restored, EXITINFO.BBS untouched and the start line present, stay as they are.

The full-disk test is fragile in a specific way. The filler is kLimit minus the start line's length, so the start line exactly fills the 64 KiB limit. If the computed length differs from what is really written, the start line would no longer fit, or there would be room for later lines. So the literal must match the new format exactly, including " [Node 1]". That node number probably comes from the test's door setup and is worth confirming. The expected error prefix becomes "cannot write " + board_ + "/ZARVIK.LOG: ", matching the path the log was opened with. The checks that the notice line is reported and that the file stays exactly kLimit bytes stay unchanged. The report mode, which reads how runs ended, probably parses the new closing line, and it still needs a look.